When the tool quits, the update worker can still be running on its own thread. That thread reads the language object and the update hub, and it can outlive both of them. Shutdown must stop that thread before either object is destroyed. There also needs to be a way to release the update hub on a later event-loop turn, outside the quit sequence.

Right now quitTessark deletes the global layers, then deletes g_language and g_overallVariate and clears both pointers. The update worker on g_overallVariate keeps running on its own thread through all of this. That thread probably reaches g_language, for example when it picks the updater's language argument. A late read would then touch freed memory. The fix is to call stopWorker on g_overallVariate at the very start of quitTessark, guarded by a null check, so the thread has ended before anything it uses is torn down. The destructor needs the same call before the language goes, because it can also tear down without passing through quitTessark.

Paths outside the quit sequence need to drop the hub from the event loop rather than delete it inline. For that I add deleteOverallVariateLater. It uses deleteLater and nulls the pointer right away so quitTessark cannot delete it a second time, and it does nothing if the hub is already gone. A test should drive a full update and then exit, and check that the process ends cleanly while the worker is active.